When `add` is given a calendar-impossible start date such as `--date 02/30/2027`, it gets past option checking. It is then turned down later as an "Unreadable Start Date" refusal with a title and an explanation meant for the graphical editor. Other malformed values, like a bad `--time`, get one short line naming the option. Impossible dates should be treated the same way, for `--date` (e.g. 02/30/2027, 13/45/2026) and for `--until` (e.g. 02/31/2027 08:00 AM). The user should learn at once which option was wrong.

Today an impossible `--date` is accepted by option parsing, probably because the check only looks at the MM/DD/YYYY shape and not whether the date exists. The value then reaches the alert rules, which refuse it with the "Unreadable Start Date" title and text about picking the start date again. That text is written for the editor's date picker and means little on a command line. `--until` probably has the same gap when the date part is well-formed but does not exist. I have not confirmed what it does today.

I could leave the refusal in place and only reword it. But a date that does not exist is a typing mistake in an option, not a rule the alert breaks, so it belongs with the other option errors. I will make the `--date` and `--until` parsing check that the date is a real calendar date. A failure will use the existing wording: "--date: not a date as MM/DD/YYYY: <value>" and "--until: not a date and time as "MM/DD/YYYY HH:NN AM": <value>". The rules' own unreadable-date refusal probably still matters for the editor, so I will not touch it. Only the command line stops reaching it.

In the tests, the "unreadable date" case leaves `ARefusalIsPrintedWithItsTitleAndStoresNothing`. `BadOptionsGetOneClearLine` gains three cases. One is 02/30/2027, a day past the month's end. Another is 13/45/2026, where both month and day are out of range. The third is an `--until` of 02/31/2027 08:00 AM under a daily frequency. These pin the exact message and the echoed value, so these nonexistent dates cannot slip through to the rules again unnoticed.